The test helpers can record dialogs, but each test that exercises the main window's logic still has to create every in-memory control by hand and wire them into the form's control set one by one. Tests also need a real SQLite file with a given schema and rows, and there is no simple way to make one. I want shared helpers that give a whole in-memory main window ready to use, a quick way to add link rows like the link editor does, and a way to build a database file from SQL statements. These should make tests shorter and keep them consistent.

At the moment this test header holds the in-memory fakes together with the RecordingDialogs type, which records dialog calls. FormControls is the set of pointers the window logic works against. A test that drives that logic has to declare a MemoryTextBox, a MemoryListView, a MemoryProgressBar, MemoryButtons and a MemoryPointer, then assign each one into FormControls. Doing that in every test repeats a lot of code. It also makes it easy to leave a pointer null and crash at run time.

I'll add a single struct that owns every control as a member and wires them all into a FormControls in its constructor. Some text boxes get realistic starting values. The caption gets the window title. The header-row and record-count fields start at "0", and the max-row field starts at "100". This gives tests the same starting state as the real window without each test repeating the setup. Because ui holds raw pointers to the object's own members, copying it would leave dangling pointers into the source object. So I'm deleting copy construction and copy assignment rather than writing a fix-up copy.

Most tests also need link rows already in lv. I'll add a link helper that appends a row the way the link editor lays it out. The row number is count()+1. Subitem 1 is the column number and subitem 2 is the header. Subitem 3 is the field, and subitem 4 is the position, left empty when the position is not positive. Afterwards the helper selects the row. I should check that this layout matches what the real editing code writes. If it doesn't, the tests would prove nothing.

For databases, I'll write a function that opens a QSQLITE connection under its own name, "test-maker". This keeps it apart from the default connection the code under test probably uses. The function runs each statement and calls qFatal on any failure, so a broken fixture stops the test at once instead of passing quietly. The QSqlDatabase handle lives in an inner scope and is closed there. Only after that scope ends does the function call removeDatabase, which avoids the "connection still in use" warning. It returns the path so it can be used inline. The header now needs the QSqlDatabase, QSqlError and QSqlQuery includes. The test target probably has to link Qt Sql, which I still need to check.

Tests built on these helpers should confirm a few things. A fresh form's FormControls has no null pointer. The link helper puts the row in the expected layout. The returned database file opens with the expected tables.